Every tab screen that loads a list from the server repeats the same loading bookkeeping: the busy indicator, disabling and detaching the grid, a loading flag, the pending task, cancel on destruction, and the connection-error notice. The announcements screen should share one implementation of that instead of keeping its own copy.

Today this screen's header holds a BusyIndicator pointer, a QFuture<bool> and an m_loading flag, and isLoading() returns the flag. The screens for statements and previous orders are moving to a shared TabLoad helper from ui/tab_load.h. In that helper, begin() refuses a second start, end(failed) restores the grid, hides the busy indicator and reports failure, and running() tells whether a load is in flight. I'll do the same here: drop m_busy, m_load and m_loading in favour of a single TabLoad m_load, have isLoading() forward to m_load.running(), and swap the QFuture include for tab_load.h.

The source file needs matching edits. TabLoad is built from the grid and the busy pointer, so cxGridduyuru has to be created in the initializer list ahead of m_load. That works because it is declared before m_table and m_load. The destructor's cancel goes away. sTabSheetduyuruShow() calls begin(), and the completion handler calls end(). A test should check that a second show during a load is ignored and that isLoading() goes false after both success and failure.